Repainting the whole pixel view after the whole picture changes (a zoom, a scroll, undo, a paste, a stroke across the view) is too slow on big pictures. Every sample is first written into the view's own cached image and then copied again onto the surface being painted. Zoomed in, that work also runs on a single thread. The repaint should be close to the cost of drawing one prepared image of the viewport's size. What the view shows must not change: whole and partial repaints must give the same pixels wherever the view is drawn, and at every zoom.

Today paintEvent resizes cache_ when the viewport size changes. It then calls renderCache on every rect of cacheDirty_, whether or not that rect is exposed, clears cacheDirty_, and finally drawImages the exposed part of cache_ onto the viewport. When the whole view has changed, every pixel is therefore written twice: once by the sampler into cache_ and once by drawImage into the backing image. At full size those are megabytes per pass. On top of that, renderCache stays on the calling thread whenever rowsRepeat is true (zoom above 1), so a zoomed-in full repaint writes everything on one thread.

My plan is to stop tying the sampler to cache_. It becomes sampleInto, which takes a pixel pointer, bytesPerLine and an offset for where the viewport's top-left corner sits in that memory. It clips the area to viewport()->rect() rather than to cache_.rect(). The destination row becomes sy plus offset.y(), and the column becomes a.left() plus offset.x(). The sampling math stays in screen coordinates, so the row and column logic and the grid filling stay as they are.

I also want to drop rowsRepeat from the banding condition. Zoomed in, there are still megabytes to write, and bands on the pool threads can share that. Small areas below kBandedPixels still stay on this thread.

A new paintStraight decides whether the painter's own target can take the samples directly. It only does so when every one of these holds:
- the paint region is the entire viewport rect;
- all of it is in cacheDirty_;
- the paint engine's device is a QImage in Format_RGB32 with device pixel ratio 1;
- the device transform is a pure integer translation;
- the translated rect lies inside the image;
- the system clip is empty or equals that rect.

The clip check matters because another window covering part of the view shrinks the clip, and those pixels are not ours to write. For any other case, such as a scaled transform, high DPI, a different format or a partial region, it returns false and the cache path runs as before. To write into the image I use constBits cast to non-const rather than bits(). Calling bits() could detach the image from the painter that is still holding it, and the samples would then land in a copy.

I considered the alternative of always rendering into cache_ and only speeding up drawImage. It keeps the double write, so I reject it. The straight path deliberately leaves cache_ and cacheDirty_ untouched. The cache stays dirty, which is correct, because nothing fresh went into it. On the fallback path, I will sample only cacheDirty_ intersected with the exposed rect and subtract just that from cacheDirty_, so areas that are not shown wait until they are. This matters after a straight repaint: a later small update, such as a stroke or the selection outline, must find the surrounding cache areas still dirty and resample them, not show stale pixels. One consequence is that a repeated full repaint with nothing new probably takes the straight path again, since cacheDirty_ is still whole. The benchmark's "cached" measurement then no longer means a repaint from the cache. I will rename it to "unchanged" and update its header comment.

The header needs the new declarations and comments, replacing renderCache's. The include for QPaintEngine is needed as well.

The test should render the whole view once after doc.Changed() and compare it with the same view rendered as four quarter regions. It should do this at 100, 37.5, 10, 800 and 1250 percent, with the grid on, a second layer and a scroll offset. It should also render the view into a larger image at an offset and check that it appears there while the border pixels stay untouched. Finally, after a whole repaint at 800%, it should change one pixel and repaint a 60×60 region. The result must equal a fresh whole repaint and show the new green pixel, which pins down that the neighbouring cache areas were not stale.